Today a batch run works through its images one at a time on a single worker thread, so big folders are slow on multi-core machines. Runs should share their files among several threads and keep memory bounded. What they write and post, in list order, must match a one-thread run.

Right now BatchRunState carries progress, running and cancel, and the worker goes through the list in order on one thread. To spread files over threads, the run state has to say how many threads a run in flight shares its files among. So I'm giving it an atomic threads count that is 0 until the run has begun. Progress used to go 5 at the start and 100 at the end. With files finishing out of order, it should still never go backwards, and its comment needs to say so.

Several decoded pictures held at once can eat memory. The run caps them against a budget, so this header gets a default of 1536 MiB, built as int64 with cstdint included. The record's memoryBudget field defaults to that value, and its threads field to 0. The thread count should shrink when the largest picture would pass the budget, and never go below 1.

Tests should check three things. One and four threads write the same files and post the same messages. A stop leaves no half-written file. The thread count shrinks to fit the budget.